The tower's reply handlers misbehave on odd replies. When the completed-layer value in the tower info is at the top of the 64-bit range, adding one to get the next layer overflows instead of producing a defined result. The reset and challenge replies treat a leading status that is not a number as an ordinary failure and log "[六道]刷新失败" or a defeat. A non-numeric fight outcome is also logged as a defeat. Such replies should be ignored rather than misread, and the next layer should wrap within its 32-bit field.

In OnTowerGetTowerInfo the next layer is computed as body.At(2).AsInt64() + 1 and then cast to int32_t. A server value of 9223372036854775807 makes that signed addition overflow, which is undefined. The field is 32 bits anyway, so I'll take the value as AsInt32, add one as unsigned, and cast back. The sum then wraps in the field's own width, and the maximum 64-bit value, whose low 32 bits are all ones, lands on 0. Clamping would be the other choice, but wrapping matches how the value is stored. A test feeding [1,2,9223372036854775807,3,4,5,6] should expect nextLayer to be 0.

The status checks have a related gap. OnTowerResetLayer and OnTowerStartChallenge only check the body's length. When StatusIs fails on a value that isn't a number at all, the code falls into the failure branch and logs a refresh failure or treats the reply as some other status. I'll also return early when ReadsAsNumber(body.At(0)) is false. The zodiac challenge and the heroes-war join handlers probably want the same guard, so the replies stay consistent. Inside the success branch of the challenge, ReplyNumberIs(body.At(kOutcomeValue), 1) being false is read as a defeat. I'll leave that reading alone for real numbers, but bail out first if the outcome value doesn't read as a number, so it isn't logged as a defeat.

LogClimb has the same problem. It only checks for a non-empty body and passes body.At(0) to TextForStatus, so a non-numeric status gets the failure text. I'll route it through LeadingStatus, which I expect to yield the first value only when it reads as a status. Nothing is logged when it yields nothing. I still need to confirm LeadingStatus behaves that way for empty bodies as well as non-numeric ones. Tests should pin the wrap case and show that a textual status in reset or challenge replies leaves the log and state untouched.